Today a movie whose moov carries an mvex box is rejected as Unsupported. Fragmented MP4/MOV files should be read instead, with their durations, sizes and frame times taken from the movie fragments. A moov that announces fragments but has none should parse as an empty movie, not an error.

Right now MoovParser::Parse sets a local `fragmented` flag when it meets mvex. Probably that flag makes the whole parse give up with Unsupported, which is what the hostile-container test expects for a bare mvhd plus an mvex of zeros. The flag is being moved onto the parser together with per-track trex defaults and the mehd duration, so the fragments after the moov can be walked. After that, mvex no longer means failure. A second mvex is skipped rather than merged.

The case worth pinning down is fragments announced but none present. The moov holds no traks, and nothing after it adds samples. The result should be Ok with no tracks, the same as an ordinary empty movie. It should not be Corrupt or Unsupported. I'll change the expectation in NestingAndFloodsStayBounded to Ok and note why. cmov stays Unsupported. An empty moov stays Corrupt. The size checks in this test keep their expected statuses.